When an encrypted host turns a join or rejoin away for a while (the chat is full, too many connections from this address, or joining too fast), the client calls it a refused password and never tries again. Users should be told the real reason, and rejoining should resume once the host allows it.

Today the poll thread in ThreadProc treats any nonzero refusal other than REFUSED_REMOVED as a password refusal. It gives up the RejoinWatch and hands PasswordRefused to the UI. A temporary turn-away therefore looks final, and its wording is wrong. The headless client's SaidWrongPassword has the same catch-all test. I will narrow both checks to REFUSED_WRONG_PASSWORD and REFUSED_TOO_MANY_TRIES. A turn-away becomes its own case: the header gets a TurnedAway news item carrying the reason and KeptOutSeconds, plus a Show overload that clears the people list, appends the text and marks the connection lost. The first join's OnJoinStep needs the same handling.

I prefer reusing NotBefore over a fresh backoff, because the host already says when it will let the client in. NotBefore must now also reopen an Over watch, unless rejoining is off, and its callers should clamp zero seconds to at least one. A test should check that a turn-away during rejoin schedules the next try at the given time and does not give up.